The painting thread pool is a function-local static that is destroyed only at process exit, after the application object is gone. Each worker thread keeps its own font caches, and those are freed only when the thread ends, so they outlive the application. Painting threads should end while the application still exists, so their caches go with it.

Today PaintInPieces declares a static TPaintPool inside itself. Its worker threads linger until static destruction at exit, which runs after the QCoreApplication has been destroyed. Each worker holds per-thread font caches that are torn down only when its thread ends, so that cleanup happens once the application is already gone. I want the threads to finish while the application still stands.

I will move the pool into an accessor, PaintPool(), backed by a function-local static. I will also register a Qt post routine that calls waitForDone() on the pool. qAddPostRoutine runs its routines during QCoreApplication teardown, and waitForDone ends the idle threads, which releases their caches at that point. I register the routine once, through a static bool initialiser inside PaintInPieces, so it runs only if painting ever happened, and I take care not to create the pool just to stop it. If the pool is used again after the routine has run, it would probably just start fresh threads. A test should check that, after the application object is destroyed, no painting threads remain alive.